At startup the synthesizer opens before the chosen audio device is applied, so it may land on the system default, which can be no output at all. Also, the version-check dialog can pop up while device warnings are still showing. Sound should use the chosen device, and only one dialog should show at a time.

In startDelayedFunc, connectSoundCard runs before connectAudioDevice. The synthesizer therefore opens against whatever output exists at that moment, which is probably the system default rather than the user's choice. If the default is missing, the synthesizer has nowhere to play. Swapping the two calls makes the device choice take effect first. I want to keep a comment there, because the order looks arbitrary. A test should check that after startup the synthesizer reports the configured device, not the default.

The second problem is that checkVersion fires right after checkServiceStatus. If connectAudioDevice or connectSoundCard raised a warning box, the version question stacks on top of it. I could move checkVersion into the settings code, but that would tie unrelated concerns together. Instead, when isWarning is true, I connect a single-shot warningsDone signal to checkVersion, and otherwise I call it directly. SettingsView needs both isWarning and warningsDone, and warningsDone must fire exactly once after the last warning closes. If it never fires, the version check is silently skipped. That is the edge case to cover in a test.